SWF 8 scripts that call beginBitmapFill on a movie clip do nothing today. The shape gets no bitmap paint. Such calls should fill later edges with a BitmapData, placed by the given matrix, tiled or clamped at its edges, and smoothed on request, as the Flash player does.

Right now the runtime clip handles only one script bitmap case, attachBitmap, which shows a surface at a depth as a clip of its own. The drawing API has colour fills, line fills and clear, but nothing takes a bitmap, so a BitmapData cannot paint a drawn shape. I plan to add a DrawBeginBitmapFill hook on the clip next to DrawLineFill and DrawClear, with an empty default. TRuntimeClip will override it and route it through Draw into the current drawing as a script bitmap fill. The script's matrix maps bitmap pixels to clip pixels, but the drawing works in twips. So I concatenate a scale of kTwipsPerPixel in front of the matrix rather than asking callers to pre-scale it.

The method binding needs some care. Repeat is on unless false is given. Smoothing is off unless it is given. A missing or non-bitmap first argument should fall back to an empty begin fill. The test draws a 2 by 2 red and blue checker, scaled ten times and offset 100 pixels in x, inside a rect from 100 to 160. It checks the four cells, then checks that the next cell tiles when repeat is on and clamps to the edge pixel when it is off. It also checks that paint stops outside the shape.